Xonotic names need to decode, load and check like every other game's. Today that depends on a separate Xonotic-only reader. Names kept in Xonotic's config.cfg as `"_cl_name" "…"` should load. `^xRGB` colours and the U+E000-range glyphs should decode with the same rules and results as the other games.

This header still declares `readXonoticName`, which returns its own `XonoticName`. That struct holds `XonoticGlyph` entries (each with a code, a colour and a fragment) plus `badBytes`. Meanwhile the shared `decodeName` accepts only two-byte colour codes and one- or two-byte table entries, so Xonotic needs this parallel path. I would rather teach the shared decoder the missing pieces than keep the parallel reader. It should take a colour code of whatever length `colourCodeLength` reports and look up the row of a `^xRGB` code through `colourRowOfCode`. It should also accept three-byte entries for U+E000 + code. Keeping both paths would mean two copies of the colour and fragment bookkeeping drifting apart. So I drop the reader, its two structs and the `<vector>` include here.

Anything that still calls `readXonoticName`, and its definition, still needs a look and must move to the shared path. The config reader also has to accept `_cl_name`, both bare and quoted, and the name check must skip `^xRGB` codes before a glyph. Tests should pin down several cases. A `^x` code sets the colour of the glyph after it. A three-byte glyph maps to its code. `$$` and `^^` are one glyph each, while a lone `$` or `^` is the character itself. A `"_cl_name"` line yields the name.